Starting a match takes a different, long list of loose arguments on each path. A local match gets database positions plus two volume numbers. A network match gets a side, a position, the volumes and more. The frame-rate check gets positions again. Each caller digs the same facts out of the menu panels for itself, and the network code keeps its own copy of the name-trimming and player-look conversion. I want every path to take one description of what the menu asked for: who plays, on which side, where, and at what volumes. That gives the menu one place to say it and keeps the paths from drifting apart.

Today the match operations in the application header take the player database plus bare numbers. playMatch takes `first` and `second` positions and `soundVolume` and `musicVolume`. playNetMatch takes a `net::Side local`, a `player` position, a seed, a game name and the two volumes. measureFrameRate takes the two positions again. Because of this the header forward-declares `net::Side` and `PlayerRecord`. It also carries a private replayOf helper that builds a replay from two PlayerRecords. The callers assemble these arguments themselves. The network front-end reads `selectedPlayer1()`, looks up the record, converts it with its own netPlayerOf, trims the game name with its own trimmed, and pulls the audible volumes out of the sound panel.

That duplication is the real problem. The menu is the thing that knows what was chosen, yet every consumer re-derives it from panel widgets. The network path uses only player 1 as "local" by convention. I'd rather have one value, `session::MatchRequest`, that the menu fills in. It holds the place (local, host, join), the two player choices carrying record position and look, the game name, the address and the volumes. The menu gets a matchRequest() method that builds it, and trimmed moves next to it. Each operation then takes that request plus the database the statistics are written to. The database stays a separate parameter because the request is a description of intent and the database is where results land.

I considered keeping the positional signatures and only adding a helper on the menu that supplies them. That would leave the side/position pairing for network play and the volume plumbing spread around. It would also keep replayOf tied to PlayerRecord, while the match screen is moving to sessions and PlayerLook. Putting match setup in one place lets replay construction happen there too, so replayOf goes away from Application along with the PlayerRecord and net::Side declarations.

Edge cases need care. The request may name no valid player on a side, because matchRequest only fills a side when the database has that entry. So playMatch and measureFrameRate must still return false when the two choices are not two different entries, as the old "positions equal or not both entries" rule did. playNetMatch must fail when the local side's record is not an entry. Host and join must pick the local side from `localSide()` instead of assuming player 1. The host path should check `players.get(own.record)` before doing anything, alongside courtSetup(). Replays and the "only the local record counts" rule for network matches must survive unchanged.

Several other pieces move with this. The network front-end drops netPlayerOf and trimmed and builds its setup from `own.look` via a net-side netPlayerOf. Its playOver now takes the request, and the clean disconnect loop becomes its own function. The menu gains the includes for the database and records. The practise and profile callers in the front-end need to pass `menu.matchRequest()`. The match dialog changes to a session-driven screen at the same time, which is where the setup is consumed.

Tests should cover several cases. A request with the same record on both sides, or a missing one, yields false and plays nothing. A local match played to the end updates both records, while a net match updates only the local side's record. The volumes in the request are the ones used. trimmed still strips surrounding spaces and tabs from the game name and address, and yields an empty string for blank input. The request's place follows the menu choice: host, join, or local otherwise.